When the broker's connection ends, a yamux session always ends with a plain "EOF" error. It makes no difference whether the cut came cleanly between frames or in the middle of a frame header or payload. A truncated frame is a real fault and should be reported as "unexpected EOF", while a clean end between frames stays "EOF". Over TLS, a broker that closes its socket without close_notify should count as an ordinary end of stream, not as a TLS error.

Today Session::readFull loops until it has len bytes. When the transport's Read fails, it clears the buffer and passes the transport error up unchanged, so an EOF looks the same whether or not a frame was partly consumed. The fix belongs in readFull. It should track whether any bytes of the current frame have already arrived. Callers that continue a frame, like the data payload read in handleFrame, should be able to say so up front. I'll add a frameStarted parameter that defaults to false, so the header read stays as it is. Inside the loop, midFrame is set whenever buffered bytes get copied out. If the transport then reports "EOF" while midFrame is true, I return "unexpected EOF". Any other error still passes through untouched. Matching on the message text is crude, but Transport only gives us Error values, and "EOF" is what the TLS transport emits for ZERO_RETURN. On that side, SSL_R_UNEXPECTED_EOF_WHILE_READING gets mapped to ZERO_RETURN, because the frame reader now catches the dangerous case.

The test needs a way to half-close the raw peer. I'll add endStream, which shuts down the write side. The test then pins three cases. A close with nothing sent gives exactly "EOF". Five bytes of a ping header give "unexpected EOF". An opened stream followed by a data header claiming 10 bytes, with only "abc" sent, also gives "unexpected EOF".